The inspection-order tests check whether rows such as the default address, the account line, the note text or the urgent-fee line are on screen. They only see what is currently visible, so a row lower down in the form's list fails as "not shown" whenever the layout pushes it below the fold. These tests should instead ask whether the row is in the list, bringing it into view if needed. Separately, one test waits for a late picture with its own hand-rolled sleep-and-pump loop. That wait should use the shared, time-bounded waiting the tester provides.

Today the Inspection tests assert with isShown, which only looks at what the screen currently displays. The opening test checks a long list of texts: the address, the contact line, the note text from JTTestCarVC and "去支付". Whether all of them fit depends on how tall the form's rows happen to be. Assertions like "￥120 + ￥50" and the no-default-address prompt have the same problem. They are really asking "does the form list this row", not "is this row on screen before any scroll".

The tester is gaining showsInList. It first tries isShown. If that fails, it asks the driver to scroll to the first match of the text, lets pending work run, and checks again. That is the right meaning for these assertions, so I switch them over. The BuyTemporaryLicense tests get the same treatment for their ID card, address and account rows.

I keep isShown where the text should be visible without scrolling, for example the licence and processing rows at the top of BuyTemporaryLicense's opening test. I don't use scrollTo with a check, because check() would report a failure location. showsInList returns a plain bool, so the existing EXPECT messages that print the text and screenText() still explain any failure. I also need to be aware of a related tester change: a driver note beginning with "scrolled" is no longer counted as a refusal. That probably matters for taps that land on rows below the fold.

The picture test, PictureHostThatNeverAnswersLeavesTheFormUsable, currently loops up to 500 times. Each pass runs RunLoop::main().runPending() and sleeps 10 ms. It never fails at that point if the picture doesn't arrive; the following EXPECT_EQ just catches it indirectly. The tester now has waitUntil(predicate, seconds, replies), which stops at a steady-clock deadline. I replace the loop with ASSERT_TRUE(waitUntil(insuranceShown, 5)), which fails right where the wait times out. With that gone, the file no longer needs <chrono> or <thread>, so those includes go.

The AppTesterTest's own wait helper is being dropped in favour of the same function. That test uses the hold-replies mode, which isn't wanted here, because the picture reply has to be let in. A good test of the new behaviour would open a form where a checked row starts off-screen, and confirm that showsInList finds it where isShown would not.